Loading a game level reads each texture file but decodes none of them. The pixels only appear later, when the viewer uploads them through GL, so the level's textures cannot be read before a window exists. The loader should decode every level texture without GL, the way single models are meant to. Meshes that share a texture should share one decoded copy, and a file's bytes should not be held after decoding.

In LoadLevel, each mesh's texture is looked up through the firstWith map. The first mesh with a given TexturePath gets FindTexture, and that TextureFinding keeps the file's Dds bytes. A later mesh with the same path only gets TextureOfMesh set to that first mesh's index, plus File and Exists copied over. Nothing is decoded here, so the GL side has to start from raw bytes. LoadModel is moving to DecodeTexture, which fills the material's shared ModelTexture pointer, so the level path should do the same.

For the first mesh with a path, I call DecodeTexture into m.Texture, keep the result in TextureLoad, and then clear Dds.bytes. For a repeat mesh, I copy the first mesh's Material.Texture pointer, so both meshes share one decoded image and one future GL name. Only the first mesh's TextureLoad reports how the load went. A texture that fails leaves the pointer null, and a repeat mesh then shares that null. A test should check three things on a level: meshes that share a path hold the same pointer, the bytes are empty after decoding, and GlName stays 0 until the viewport makes the GL texture.